Several tests need a running dmm-log writing into a file in a simulator directory, so that they can check that another program refuses to replace that file. Each test builds this by hand: it starts the simulator, starts dmm-log with its port and output arguments, waits for the first reading, and then terminates it. The steps are copied between test files, and the shutdown is checked in one place but not the other. I want one shared way to get a busy, growing log file and to stop it cleanly, with the same checks everywhere.

Right now, TestFileEdges::fileBeingLoggedIsNotReplaced sets up its own SimProcess with the steady scenario and a period of 100. It then starts a QProcess for DMM_LOG_PATH with --port COM1 --out busy.g52 in the simulator directory and waits up to 10000 ms for the first output. Next it builds the busy path and writes other.g52 beside it. After dmm-export refuses the file, it checks that busy.g52 keeps growing, terminates the logger, waits for it to finish, checks that the exit code is 0, and checks that the file holds whole records. TestRecorderEdges::saveOntoAFileBeingLoggedIsRefused repeats the same startup but never checks the exit code after terminate, so the two tests already differ.

I'll put this setup into a small shared helper in a header included by both tests. It needs start(), directory(), file() for the busy file's full path, and stop(), which ends the logger and returns its exit code. Then each test can call QCOMPARE(log.stop(), 0), and the recorder test also gets the exit-code check. The helper should own the simulator so that the directory lives as long as the logger does. Its destructor should probably stop a logger that is still running when a QVERIFY returns early. I'll keep the file name busy.g52, because the export test passes that relative name on the dmm-export command line.

The tests should still check three things. The refusal message must name dmm-log. The file on disk must keep growing after the refusal, checked against log.file(). A clean stop must return 0. The export test should also keep its check that the final size is a multiple of kARecordSize.